The plan describer reports only the length, direction and shape of a plan. Plans can now also use exact twiddle factors instead of the recurrence's, and the describer should show that choice. Otherwise the plans made with exact factors cannot be inspected or checked by tests.

Today describe_plan(count, direction, shape) fetches the plan through plan_for(kernels::active(), shape, count, direction). It opens its text with the shape name, the count and the sign. plan_for and make_plan now take a Roots argument, and plans are kept per root source. So the describer has to take a Roots too and pass it on. Without it, describe_plan cannot name which plan it means and cannot describe the exact-factor ones at all.

I add a trailing Roots parameter and forward it to plan_for. Only when roots is Roots::exact do I append ", exact factors" to the opening line. That keeps the text for recurrence plans exactly as it is now, and the exact plans still read apart from them. The declaration of describe_plan in its header needs the same parameter, and every caller must pass it. The test that walks every shape, level 1 to 29 and both signs should loop over both root sources and expect no throw. It should still skip real_split at sign −1 with the recurrence. Whether real_split at sign −1 can be planned with exact factors is the thing that test would pin down.